A logout can take as long as the service cares to take. Once the goodbye is queued, nothing ends the connection by a set time unless the program is closing. The logout should always end within a fixed limit, however slowly the service reads.

The counts shown to the user are also off. At the connection's end, commands that could not be built are all counted as the user's commands that never reached the service, including answers to the service's own requests. The send standing also gives one lumped number of waiting commands. It should say separately how many have not reached the service and how many the service holds but has not carried out.

Today, queuing the first disconnect in QueueCommand sets goodbyeQueued and stores goodbyeQueuedAt. GoodbyeQueuedAt then hands that time out, so some other code has to turn it into a deadline. The connection already has a deadline of its own: endBy, set through EndBy for the program's close, by which the goodbye and whatever waits before it are cut off and counted. A logout is the same kind of ending with a shorter window. So rather than keep a second timestamp for callers to interpret, I fold the logout into endBy. When the goodbye is first queued, endBy becomes the minimum of itself and now plus flow::kLogoutLimit. Taking the minimum keeps an earlier close deadline if one is already set. The !goodbyeQueued guard means a repeated disconnect cannot push the limit later. ClearPendingCommands already resets endBy to max and goodbyeQueued to false, so once goodbyeQueuedAt and its getter are gone, nothing else needs resetting. Whatever read GoodbyeQueuedAt in the thread still needs a look, so that it relies on endBy instead.

Probe choosing moves out of this class. TakeProbe walked the model under its lock for a preferred group with no request on its way. Failing that, it took a held group from the queues, then fell back to ProbeGroupInTurn with its probeCursor. Last, it built the command and checked the allowance. That choice really depends on the connection thread's flow state: which answers are late, and what proof is wanted. So it belongs with the thread, in a separate probe chooser. Here I keep only what needs the connection's lock. TakeProbeAllowance reports whether the statistics slot allows a probe now, and otherwise gives back the next slot. MergeStatistics puts back a statistics request that was taken but not sent. GiveUpStatistics becomes AskStatisticsAgain, because the ids are asked again, not dropped. The lock-order rule (connection before model, never under it) is easier to keep once this class no longer takes the model's lock at all. Whether probeCursor and kProbeCandidates still appear in the header probably needs checking.

For unsent commands, NoteUnsentCommand gains a usersCommand flag and counts the user's own drops in unsentUserCommands. NoteEnding used to add the whole unsentCommands.count to notReached, which wrongly included dropped answers to the service. Now it adds only unsentUserCommands and clears the rest. TakeUnsentCommands zeroes unsentUserCommands too. A drop the user has already seen on the service's page is then not counted a second time at the end.

The send standing splits in two. NoteFlow takes notTaken and takenUnread, which become commandsNotReached and commandsHeld. GetSendStanding copies the standing, adds queues.UserCommands() to commandsNotReached, and fills in the refused counts as before. Callers that read userCommandsWaiting need updating to the two fields.

Other callers have to follow. Every NoteUnsentCommand call site must say whether the command was the user's. The thread must pass both counts to NoteFlow. It must also call MergeStatistics when building a statistics request fails, and stop calling TakeProbe.

Tests should pin down several things. A logout to a service that reads nothing ends by kLogoutLimit after the goodbye was queued. An earlier close deadline still wins, and a second disconnect does not extend the limit. At the end, a dropped answer is not counted in notReached, while a dropped user command is counted exactly once. It should not be counted again if TakeUnsentCommands already reported it. The standing reports queued plus untaken commands as not reached, and held commands separately.